The status tests check timer internals or only part of the status line, so they don't pin down what the user actually sees. At start-up the fire-time line is checked without the timer state line next to it. While firing, the test asks the master timer for seconds past instead of reading the window. The tests should check the status text the window shows.

Today SecondsLeftAreRoundedAsCFormatsThem checks only statFireTime after press(). It never confirms that statTimer reads "Timer is running." at that moment. In the firing-ticks test, the loop calls master->secondsPast() and compares it to 3.0. That ties the test to the timer object rather than to what the window displays. A regression in how the seconds are formatted, or in the state line, would slip past both. I want to assert on the visible labels instead. In the first test I concatenate statTimer and statFireTime. In the second I concatenate statTimer and statSeconds, expecting "Timer is firing.( 3 seconds has past )".

Joining the two labels into one string keeps each check to a single expectation, and a failure shows both halves. The firing test keeps its per-round count of "statTimer.set" in the journal, its target check and its fire-time check. The new seconds assertion drops the "<< round" annotation, so I should probably keep that on it. The wording "has past" is the text I expect the window to show, so the test pins it down exactly as displayed.